When the provider refuses a multi-row execution, the array executor writes an extra debug line to the log. Its log then differs from a one-by-one run of the same data. The log should match the one-by-one run, and the provider's refusal message should still be available to anyone who wants it.

Today, in RunBatch, when a multi-row execution throws a std::exception other than EUniConnectionLost, the code logs kArrayRefused plus e.what() at debug level, sets refused_, clears errors_, and falls back to RunRowByRow(0, n). That extra line is one thing that sets the log apart from a plain one-by-one run. Since the rows themselves now run one per execution, that is a needless difference. Rather than reword the line or lower its level, I drop the logging entirely and keep the text in a refusedMessage_ member exposed through GetRefusedMessage. That way callers or tests can still see why the fallback happened. Open has to clear it alongside refused_, so a reopened executor does not report a stale message. The kArrayRefused constant then has no use and goes away.

A related ordering issue lives in the converter. Settle now emits each record's writer lines before taking its result, instead of Report doing it. An immediate run logs those lines while binding, so this keeps the order the same in both cases. A test should run the same input through the array and one-by-one executors against a provider that refuses multi-row execution. It should assert that the debug logs are identical, that GetRefused is true, that GetRefusedMessage holds the provider's text, and that after a new Open the message is empty.